The decimal formatter's parameterized test covers only a few values, and some ranges the formatter must get right are not pinned down. These are negative values with two fractional digits, small fractions below one, values just under and at ten thousand, and the point where output switches to exponent notation. Those boundaries should be covered so that a regression in the shortest round-trip formatting with a mandatory decimal point gets caught.

The FormatDecimal suite checks that formatDecimal yields the shortest text that round-trips and always carries a point. Its cases cover integers written with ".0", signed zero, a few ordinary fractions, the classic 0.1 + 0.2 result, and two exponent forms, 1e22 as "1.0e+22" and 2.5e-7 as "2.5e-07". Nothing marks where fixed notation gives way to exponent notation on the large side. The cases also include no negative non-integer and only one fraction under one that still prints in fixed form. I add -327.68, 0.05, 9999.99, 10000.0 expecting "10000.0", and 100000.0 expecting "1.0e+05". The last two pin the switch between 10000 and 100000, which is the most likely spot for an off-by-one in the threshold. 0.05 checks that a small fraction keeps its leading zero and is not pushed into exponent form. 9999.99 checks that a near-boundary fractional value keeps its digits exactly.

I only add values to the existing ::testing::Values list instead of writing separate TEST cases, because the parameterized suite already exists for this purpose. With the longer list the INSTANTIATE_TEST_SUITE_P call gets reflowed, and the cases inside keep their existing meaning. Whether the formatter itself already puts the threshold exactly there still needs a check against its implementation. If it doesn't, these expectations fail, and the formatter has to match them.